The main window is supposed to fall back to the raster surface when its first OpenGL frame cannot be drawn, but no frame test covers that. Nothing checks that the window really switches, that the raster widget becomes the central widget, or that mouse input still reaches the view window afterwards. A broken fallback would leave users with a dead, unresponsive view. I want a test that forces that failure and checks the switch and input forwarding. I also want the existing raster-form frame tests to say why they run without OpenGL instead of passing a bare default choice.

Every frame test builds its window with a default-constructed `ketra::ui::SurfaceChoice{}`. That gives the raster form, which these tests need because they are about menus, toolbars and commands, not OpenGL. The comment in `SetUp` explains this, but the choice itself says nothing. `SurfaceChoice` has a `why` field, so I will add a small helper in the test's anonymous namespace. It fills `why` with a short reason about drawing offscreen, and both `FrameTest::SetUp` and `FrameWithoutResources` will use it. How the frame uses `why` still needs a look; probably it is reported alongside the surface decision.

The real gap is the OpenGL-to-raster fallback. To test it I need a first OpenGL frame that genuinely fails. The least contrived way is to give the view window a real HOOPS view and then delete the view's segment with `HC_Delete_By_Key(view->GetViewKey())`. The surface still holds a key whose segment is gone, so the first draw cannot succeed. This keeps the test on real code paths with no injected fake renderer. It needs the `hc.h`, `HBaseModel.h` and `HBaseView.h` includes. The model is initialised, the view is built on it, and `SetHoopsView(view.get(), false)` attaches it to the `RecordingView` before I move the window into the frame.

Lifetimes matter here. The model and the view are locals declared before the frame, so they are destroyed after it. The view is still around for as long as the frame and its surface exist. I keep a raw `RecordingView*` before moving the window in, so I can read its recorded messages later.

The test then asks for OpenGL and checks `Surface()->IsOpenGL()` right after construction. That proves the window actually started in OpenGL rather than trivially being raster. After showing the frame and waiting for exposure, the switch happens asynchronously. I poll in 20 ms steps, at most 100 times, stopping as soon as the surface is no longer OpenGL. I do not use one fixed sleep, which would be slow or flaky. Then I assert the surface is raster and that `centralWidget()` is the new surface's widget, so the old OpenGL widget has not been left in place.

Last comes input. I clear the recorded messages, left-click the raster widget at (20, 30), and require at least two messages. The first must be exactly `LButtonDown 0x1 20,30`, which shows that press translation and button flags survive the handover. I check the count as a lower bound because the exact trailing messages are not what this test is about. The test closes the frame explicitly at the end.